When a glyph section is read from an in-memory block, the glyph's Unicode line is copied into a fixed-size buffer. A value longer than that buffer is cut short without any warning, so the stored Unicode table can be wrong. The observer and the decode-failure report also see the shortened text. I want the block path to keep the whole Unicode value for each glyph. It should be decoded in full, passed whole to the glyph-end observer, and quoted whole when decoding fails. The other input path should behave as it does today.

Today `run` holds the glyph's Unicode text as a char array of `UNICODE_TEXT_MAX` bytes plus `unicode_length`. `set_unicode_text` fills it and keeps at most `UNICODE_TEXT_MAX - 1` bytes, then a terminator. Three places read that pair: `store_glyph`, which hands it to `psf_unicode_from_text`; `observe_glyph_end`, which builds the `cnv_glyph`; and `end_of_glyph`, which quotes it through `fail_on_line` when decoding fails. In `usual_section_line`, the block path also goes through `set_unicode_text`. So a long `DESC_UNICODE` value in a block loses its tail before anything decodes it, and the failure message quotes the shortened text, not what the input said.

The copy exists because a reader's line storage can be reused before the section ends. For a block that isn't needed: the text sits in the block, and the section ends before the walk moves past the block. I'll make the field a `std::string_view` called `unicode` and rename the array to `unicode_copy`. The block path then just points the view at `value_of(text, name_end)`. `set_unicode_text` stays for the other path: it fills `unicode_copy` as before and points the view at it. I prefer this to making the buffer bigger, because no fixed size fits every block, and the block already holds the bytes.

The three readers become simpler. `store_glyph` tests `unicode.empty()` and passes `data()` and `size()`. The observer and `fail_on_line` take the view directly. `psf_unicode_from_text` takes a pointer and a length, and I'm not aware that it needs a terminator. That still needs a look, since block text won't be null-terminated the way `unicode_copy` is.

Lifetime is the main risk. The view must not outlive the block it points into. I rely on the section finishing, through `store_glyph`, the observer and any failure, before the block advances. That should hold for a section that ends with a percent line. I need to check the other glyph-end paths, such as end of input or a stop requested by the observer, to make sure none of them reads `unicode` after the block has gone. I also need to check where the Unicode text is cleared between glyphs. If that code wrote `unicode_length = 0` or cleared the array, it now has to reset the view, or a stale view could carry one glyph's text into the next glyph, or into a freed block.

Tests should cover four things. A block with a Unicode value longer than `UNICODE_TEXT_MAX - 1` bytes should produce the complete Unicode table entries. The observer's glyph record should carry the full text. A bad long value should be quoted whole in the `decode_failed` report. A glyph with no Unicode line should still store no Unicode data. The line-reader path should give the same results as before, and a glyph whose Unicode line is absent should not inherit the previous glyph's text.